The user-unit file tests use "Spec" (written as "*Spec" in the file) as their sample for a unit whose stored name starts with an asterisk. That name probably reads too much like a word the program already uses, or may come to use, for its own units. If so, a failure could come from a name clash and not from the leading-asterisk handling the tests are meant to check. I want the sample renamed to a plainly neutral, user-style name. Both the load test and the save test must keep checking exactly the same behaviour, just with the new name.

The two tests involved are LoadKeepsValidUnitsOnceInFileOrder and SaveWritesUserUnitsExactlyInMachineText. Between them they pin down how a user unit whose stored name begins with an asterisk behaves. On load, "*Spec" in the file becomes the in-memory name "* *Spec", with the usual "* " user prefix in front of the raw name. The duplicate "kg/min" entry is kept only once. On save, under a German locale, "* *Spec" is written as "Spec", with the prefix and the extra asterisk stripped. On reload it comes back as "* Spec". I want all of this pinned just as tightly after the rename.

The trouble is only the chosen word. "Spec" looks like a name a built-in unit or unit type could plausibly carry. I have not checked whether it collides with anything today, so I should look at the built-in unit lists before deciding how much it matters. Either way, the test intent is "an arbitrary user name that happens to start with an asterisk", and the sample should say that plainly. "Grade" is my pick because it is ordinary and has the same shape: a plain word with no slash, space or non-ASCII character. That keeps it from overlapping with the other samples. "tiny" covers an ordinary name, and " Faß/µs" covers a leading space and UTF-8 text.

I prefer a straight rename over adding a second sample or loosening the assertions. The point is to keep every expectation identical so the tests still fail for the same reasons as before. That means replacing the name consistently in every place it appears. These are the XML written in the load test, the expected "* *Grade" entry, the unit defined before saving, the exact saved text, which must read unit_name="Grade", and the reloaded-name check, which must read "* Grade". If any one of them is missed, the tests fail for a reason that has nothing to do with the behaviour under test.

I change nothing else. The unit values stay type 1, system 0, offset -0.5 and factor 1.23e-05. File order, the dropped duplicate and the empty-name entry "* " with factor 2.5 all stay. The locale scope stays too. Afterwards I should search the test sources for any other fixture or helper that still uses "Spec" as a sample user unit, and rename it there as well so the samples stay consistent.